The home station dialog gives no way to set the station's horizon mask, antenna pointing offsets, the moments at which the antenna moves, or pre-positioning. Operators need to see and edit these with the other station settings. A mask file that cannot be read should be reported once, and planning should go on without it.

TForm3 builds its dialog from a grid and a button row inside an outer layout. FormActivate refreshes fields such as the receiver noise and the azel.dat button each time the dialog comes up, with loading_ set. Nothing in it covers mask or pointing settings. I am putting these in a separate TStationSetup widget instead of adding more fields to TForm3's grid. That keeps the new state self-contained. TForm3 only creates the widget, adds it below the existing layouts and calls its Show from FormActivate, so it refreshes when the other fields do. The header gains a forward declaration and a member pointer.

The mask is loaded at startup with LoadHomeHorizon, next to LoadAppSettings. A failure goes to stderr at once and shows as a warning later in the event loop, after the data folder message. The warning says the plain horizon is used until the mask is fixed or another is chosen in the home station set-up. A test should check that an unreadable mask file still starts the program with the plain horizon and brings up exactly one warning. I still need to check that TStationSetup::Show is safe to call while loading_ is true and does not trigger a save.